While the unit is grading a program, the totals on the main frame only update when someone explicitly asks for a reading, so the production and cost figures go stale during a long run. The operator wants the engine to read the totals by itself, at a regular interval that can be set in pv6.ini under [custom] (totali-auto, in seconds, 0 to turn it off). The readings should fit between the status requests, and none should happen while the unit is off or not grading.

Today cEngine::Timer1Timer only drives the cycle and publishes, and ReadTotals runs only on request. I'll add a periodic check on every tick. It fires when the unit is on, in state 4, with a real program loaded (above 0 and below 9999), no transfer running and no service request pending. Whenever those conditions fail, I reset lastTotals_ to now, so the interval counts from the moment grading starts instead of firing at once. ReadTotals itself also stamps lastTotals_. That way a manual reading restarts the count and the automatic one doesn't follow straight after it. ReadTotals already sets RichiestaServizio to 99 to keep status requests out. That is why the automatic path checks RichiestaServizio != 0 and skips while anything else is in progress. A failed read is left silent because the next interval retries it.

Configuration gets a TotaliAuto setting with a default of 30. The parse accepts 0 to 86400, and anything that is not a number or is out of range falls back to the default. The test sets totali-auto=1, loads program 1 and counts "V2\r" requests over about 3.5 s, expecting between 2 and 4 readings and a Totale field above zero. It then turns the power off and expects no readings over 3 s, and no error dialogs at any point.